In the Add tags field, accepting a completion whose tag name contains a comma, such as "Paris, France", breaks it. The name goes in bare, so it later splits into two tags. Typing inside an open quote also gets cut at the inner comma. Completing there should keep such a name whole by writing it in double quotes, and a quoted comma should not count as a separator. Other fields should behave as before.

InsertCompletion today finds the last comma in the text with rfind. It replaces everything after that comma with ", " plus the completion, or returns the completion alone when there is no comma. That ignores how the Add tags field splits names: at commas outside double quotes. So a chosen "Paris, France" goes in unquoted and later reads as two names. And in text like sea, "Paris, Fr the comma inside the open quote is taken as the boundary, which leaves a dangling quote.

The function needs to know the field, so I pass the InputMode in from the AcceptCompletion path in KeyHandler, where out_.workingMode is at hand. For InputAddTags I scan the text and toggle a quoted flag at each double quote. I keep the last comma seen while the flag is off. If the completion contains a comma, I wrap it in quotes. The scan runs to the end, so an unclosed quote makes its inner commas part of the piece being completed, which is what I want. Every other mode keeps the plain rfind and inserts the completion unchanged, even inside quotes. The header comment needs to describe this. Tests should cover both modes: a quoted comma-bearing completion, completing inside an open quote, a closed quoted name before the last comma, and the Find tags field inserting as before.